The end-to-end tests check where the bar stands by asking the program's own layout code, so a mistake in that code would simply be copied into the expected values and go unnoticed. The expected place and size of the bar and its buttons should instead be worked out in the test harness straight from the bar's stated rules, at any DPI. Separately, the GDI object counter exists only inside one test file and only works under Wine. It should be shared by the harness, and there should also be a count that works on real Windows.

Today the bar tests build a `ScreenMetrics` from `e2e::ScreenMetricsNow()` and call `ComputeLayout` from `app/layout.h`. They then compare the bar window against the returned `BarLayout`. That check is circular: the test only confirms that the window matches what the program computed, never that the computation follows the rules. Meanwhile `LiveGdiObjects` sits in the fault tests. It walks the `GdiSharedHandleTable` that the PEB points to: 65,536 entries of 24 bytes, with a live handle marked by a non-zero byte at offset 14. That layout is Wine's, and the reader gives up unless the pointer size is 8.

I want the harness to carry `ExpectedBarPlace`, which writes the rules out independently. Buttons are 22 pixels high with a gap of 5. The bar's width is the button width plus 20, and x is the screen width minus the button width minus 30, which leaves the right edge 10 inside the screen. A wide table adds 50 to the button width. The y position subtracts 4 menu heights, count times the pitch, one caption and one gap from the screen height. The height is count times the pitch plus 2 captions and 3 gaps, so the bottom edge always lands at screen height − 4 menus + caption + 2 gaps. Every pixel constant goes through `MulDiv(value, dpi, 96)`, while the menu and caption heights come already scaled from the metrics passed in. I return a plain `BarPlace` rather than reuse `BarLayout`, so the tests no longer need the app header at all.

The GDI reader moves into the harness unchanged in logic. It uses a `std::vector<unsigned char>` buffer and includes `winternl.h` for `PROCESS_BASIC_INFORMATION` and `NtQueryInformationProcess`. Alongside it goes `GdiObjects`, which prefers `GetGuiResources(GR_GDIOBJECTS)` and falls back to the table when that returns 0, because Wine keeps no counts. It still returns -1 when neither source works. In the fault tests the old local function must go, and the calls become `e2e::LiveGdiObjects`. In the bar tests, `ExpectBarAt` switches to the new field names and `ExpectLaidOut` takes the width, the wide flag and the count from the `ButtonTable`.

A table-driven test should pin the rules down with worked examples. At 1024×768 with a menu height of 19, a caption of 18, width 140 and 3 buttons, the result is 854, 588, 160×132, with the bottom edge at 720. With no buttons the bottom edge must stay the same, giving y 669 and height 51. The wide case sits 50 further left and is 50 wider. At 192 DPI with doubled metrics every value should double.